Saving an edited or new record can leave it half stored. A record may take several statements, for example one UPDATE per table it spans, or a trigger that runs more. If one of them fails (a full disk, a failing trigger, a killed process), the earlier ones stay written. A record should be stored whole or not at all.

Today Recordset::Update checks the edit mode and then calls insertRow or writeCurrent directly. QueryRecordset::writeCurrent issues one UPDATE per changed column, and each runs on its own. It also adjusts the in-memory copy of sibling columns inside that loop, so a failure part way leaves both the file and the cursor showing part of the change. I want Update to open a nesting savepoint around the write and release it only on success, with the destructor rolling back otherwise. It has to be a savepoint rather than a Transaction because Update may already run inside the caller's transaction. The destructor must skip the rollback when autocommit is back on, because a trigger's RAISE(ROLLBACK) has then already ended everything.

Since the savepoint makes the whole record all-or-nothing, I can group the changes by origin table into one UPDATE per table, which also keeps them from being stored column by column. The sibling-column bookkeeping moves into a new virtual written hook. It is called only after release, so a failed write leaves m_current untouched. The no-current and empty-changes checks move ahead of the savepoint so they never open one. Tests should pin down that a failing second-table update or a failing trigger leaves both tables and the cursor unchanged, and that Update inside an outer transaction still works.